The end-to-end test suite carries several small tests that each start their own engines, ffmpeg and recogniser runs just to check one more detail. That costs run time for little gain. The separate test for a lock left behind by a killed engine is one of them: the killed-runs scenario already kills engines again and again and then relies on later runs starting anyway. I want that check folded into the existing scenario, keeping coverage that a stale lock is taken over and removed at the end, and the separate test dropped.

Today ALockLeftByAKilledEngineIsTakenOver makes one memo, starts a run with FAKE_WHISPER_HANG=1, waits for the first recogniser call, SIGKILLs it, and asserts that instance.lock exists. Then a plain `run` must exit 0, produce memo.txt and leave no lock. The parameterised KilledRuns test already kills runs repeatedly: it bounds the run count by memoCount + killCount * parallelism() and requires every memo to end with exactly one transcript. So it probably can't pass unless each run after a kill takes over the lock left behind. The one thing it never checks is that the lock is gone once everything has finished.

So I am adding a single assertion to KilledRuns, next to the checks for broken state files and scratch, that instance.lock no longer exists in the support dir. A comment will say why: each kill leaves its lock, the next run takes it over, and the last run removes its own. Then I can delete the standalone test. The cost is the explicit check that the lock file is still there right after a SIGKILL. I accept that, because the later runs succeeding is what matters. This matches the other test files, where related cases are being merged into one scenario and unused includes dropped.

I still need to confirm that the last run in KilledRuns is never killed. Otherwise a stale lock at the end would be expected, not a failure. I also need to check that this file still needs the signal headers and QFileInfo once the standalone test is gone.